The project's sources no longer match the house formatting style the formatter enforces. Switch statements that map a kind to a single return still spread each case over two lines. Long initializer lists and call chains wrap inconsistently, and include order and spacing drift from file to file. Running the formatter therefore produces noise in unrelated changes, and reviews get cluttered. The code should be brought into line with the configured style across the tree, with no change in behaviour, so that formatting checks come out clean.

In this file, `TableMessages::error` switches on `e.kind` and returns one Japanese message per `VerbTable::Error` kind. Each short case label currently sits on its own line, with its return statement on the next line, and `Kind::None` breaks out to the final `return {}`. That is valid code, but the style the formatter is now configured for puts short case bodies on the same line as their labels. So every case here becomes a single line: `NotFound` with its link target, `NoSuchRecord` with `e.record`, and the rest. The message text, the `.arg` calls and the fall-through for `None` must stay exactly as they are. This is whitespace only.

I am not hand-editing one file. I let the formatter run over the whole tree and review the result. Elsewhere it reflows the `ErrorKind` comments and `Error` struct in the table header, aligns the font family lists, and sorts the include in the drill panel. It also puts designated initializers one per line, adds a space in empty inline bodies, and rewraps long `QStringLiteral(...).arg` chains. The `sharedControls` table reads better as a grid, so I wrap it in clang-format off/on rather than let it explode into dozens of lines. Where a long message string now wraps, I check that the literal itself is not split or altered.

No behaviour changes, so there is no new test. The existing tests should pass unchanged, and they probably include message text comparisons and the window control specs. What I pin down is that the formatter check reports nothing afterwards, and that the build and test suite stay green.